The event queue batches its commits to the store within about a second. That leaves two holes if the process crashes. An event already handed out and sent may never have been committed, so it is lost from the store and its file is read again, which sends it twice. An acknowledged batch's removal may also not be committed, so the whole batch is sent again. Handing out an event and acknowledging a batch should both be durable at once.

Today GetEvent hands out the next event from memory, or loads from storage when storageOnly_ is set, and never asks the store whether that event is committed. DbStorage only commits on its timer or when forced, and a second write within the second after a commit just sets commitPending. RemoveEvents uses COMMIT_ON_EXIT, which follows that same timing. My plan is to split the taking into TakeNext and have GetEvent call a new DbStorage::CommitThrough(id) before returning the event. CommitThrough checks an atomic committedMaxEventId, both without the lock and again under CountedLock. This keeps repeated takes of already committed events cheap. CommitChanges updates that atomic to maxEventId, and so does Init. RemoveEvents gets its own on-exit lambda that commits immediately. If a commit fails while retainedWrites remain, the commit stays pending. A failed commit in GetEvent does not block sending, because delivering the event is what frees disk space and the store still keeps the event in memory.

The test uses a CrashCopy helper that copies the database and its hot journal. It checks that two quick batches leave nothing committed. Taking the first event then commits all five events and the bookmark. Taking a second event commits nothing new. RemoveOldEvents(2) should leave four rows with a minimum id of 3.